The formations window keeps its formation table and current file in state that lives for the whole program. Because of that, tests must reset it by hand before and after each run, and any test that forgets leaks state into the next one. The state should instead belong to whoever opens the window, like the main window, and it should still survive closing and reopening the window.

Today frmPrecursoriScalvernoGruppi::Mostra() takes no arguments. It reads a session that lives as long as the program, and FileFormazioniCorrente is static. The only way to start clean is the static AzzeraCampi, which this test fixture, VariantiTest, calls in SetUp and TearDown. I am making the window take a Precursori::SessioneFormazioniNumeriche by reference in its constructor and in Mostra. The opener owns the session: in the program that is the main window, through the method chooser. I prefer this to keeping a static with a better reset, because ownership then matches lifetime and each test gets a fresh session without a reset hook. I can then remove AzzeraCampi entirely.

In this fixture I drop the SetUp/TearDown pair and add a sessione member that Formazioni passes to Mostra. Members are destroyed in reverse order, so the session has to be declared before amb, the windows' environment. That way it outlives any window still holding a reference to it. The other fixtures need the same member. Tests that reset the state mid-test, like the loading loop, can assign an empty session. Calls to FileFormazioniCorrente become instance calls. frmSceltaPrecursori also has to take the session so it can hand it on. Tests should confirm that reopening the window on the same session keeps the loaded file, and that a second Mostra returns the same window.